On builds that are not the ARM-mode console target, such as desktop and Thumb builds, copy_screen still uses a hand-written word loop. When the source is not word-aligned, that loop rebuilds every output word by shifting and joining two aligned source words. The workaround only makes sense for the console's uncached video memory. On cached hosts it is slower and harder to read than it needs to be. The little-endian requirement that exists for that trick also applies to every build. The wanted fallback copies a screen quickly from any source alignment and keeps the little-endian constraint only where it actually matters.

In the fallback branch (not __arm__, or __thumb__), copy_screen now takes one of two paths. With a word-aligned source it runs eight word moves per block, looping BLOCKS_PER_SCREEN times. With any other skew it reads nine aligned words per block and stitches each output word as `w >> low | next << high`. That stitch assumes the lowest address is the lowest byte. This is why the static_assert on __BYTE_ORDER__ sits at file scope ahead of the ARM block and constrains every build. The comment gives the reason for all of this: on the console, an unaligned word load returns rotated data. That problem belongs to the ARM-mode path, which has its own load/store-multiple implementation for uncached video memory.

On a cached desktop machine, none of those limits apply. The C library's memcpy already handles any alignment and moves whole vectors, and the compiler knows it well. So I am replacing the fallback body with `__builtin_memcpy(destination, source, SCREEN_BYTES)`. I prefer that over tuning the join loop further, for example by adding more vector-friendly unrolling. We would be maintaining clever code that the library already does better. I am using the builtin form so the call doesn't depend on how string.h is included here.

With the joins gone from the fallback, the static_assert only protects the ARM path's joins. I am moving it inside the `#if defined(__arm__) && !defined(__thumb__)` block and changing its comment to refer to "the joins below". This also means a big-endian host build no longer fails to compile. I also need to check that SCREEN_BYTES is the same number of bytes as BLOCKS_PER_SCREEN times 32, so the copy length does not change. The Word type and BLOCKS_PER_SCREEN may now go unused in the non-ARM build. That could set off unused warnings, so it is worth a look. memcpy also needs destination and source not to overlap. The old loop did not tolerate overlap either, but callers should still be checked.

A test should copy a patterned screen from each source offset 0 through 3 into a buffer. It should confirm that the bytes match exactly and that nothing is written past SCREEN_BYTES. Running it on both the host and the ARM build would show the two implementations give the same result.